Today the settings store can save a file that is bigger than it is willing to read back. For example, several large strings full of line breaks do this. On the next start the oversized file is refused and moved aside, and every setting in it is lost. A write that would make the file too large to read should fail and leave the stored data unchanged. The header documentation should state this bound.

The header already promises that a write outside the name, size and depth bounds returns false and changes nothing. It says nothing about the total size of the file, yet the reader refuses files above a limit. Each value stays within its own 1 MiB cap, so the serialized text can still pass that limit. Strings with line breaks are written in hex form at roughly six bytes of file per byte of text. I'll serialize first, compare the result with `regformat::kMaxFileBytes` before the atomic write, and on failure report a "16 MiB" message and restore the fresh hive. Checking the size of the actual serialized text is the reliable approach. Summing the value sizes would misjudge it, because the encoding overhead varies.

The header comment needs the 16 MiB bound. I'll also note that `tx.reload()` does nothing inside a transaction. Profile's save has the same problem with `kMaxProfileBytes`, so it gets the same guard. The test should store two 1 MiB strings of newlines, expect the third write to fail with exactly one error that mentions 16 MiB, and then reopen the store to confirm the earlier values read back with no new error.